On a UTF-8 console, text read from a file shows differently here than in the project's other programs. An odd byte that is no character, or a backslash that looks like an escape, is worded its own way. File text should appear exactly as the library renders it everywhere, so users see one consistent form.

Today console_write_sjis shows file text through zfcon::visible_sjis when the console is Shift_JIS. Otherwise it converts the bytes from CP932 to UTF-8 with this file's iconv-based convert helper and then passes the result to zfcon::visible_utf8, so control characters are shown, not obeyed. That iconv path makes its own decisions about bytes that are no character, so the output can differ from how the library gives the same text to every other program. Rather than adjusting the iconv call or its error handling, I'd read the file's bytes through zefa::to_utf8 and still wrap the result in visible_utf8. That keeps the display of control characters and makes the wording match the library's. The Shift_JIS branch stays as it is, and convert still serves the program's own UTF-8 texts.

The file needs the zefa.hpp include, and the top comment should say file text goes through the library. A display test should write a title holding a backslash sequence like "C:\x41" and a stray 0xFD byte, run the tool in UTF-8, and expect the line to equal zefa::to_utf8 of the padded title.